The physics frame is slower than it should be on large levels. After each simulation step, the pass that copies body poses back and syncs machines visits every object slot, and a level's scenery fills thousands of them. The wheels-and-pistons pass then visits every truck, although only trailers, vehicle-less machines and implements with pistons need it. I want both passes to visit only the objects they concern, with no change in behaviour. That includes the same slot order, and a bale released during the pass must still get its pose the same frame if its slot comes later.

Right now `Physics::Update` loops `i` from 0 to `g_Engine.m_iMeshMark` and looks at every `EObjectSlot`. Most of them are unused or are plain scenery with neither a body nor a truck, so they only cost time. After that loop, every entry of `m_TruckObjects` gets `UpdateTruckWheels`. The pistons of the machine's partner are updated when that partner has both `m_pPistonA` and `m_pPistonB`. So the work goes to each truck, and the implement's pistons are reached through the machine that is coupled to it.

For the first pass I will keep a list of the objects that have a body or a truck, sorted by slot address. Sorting by address gives the same order as the old walk over the slots. The catch is that the loop body can create bodies, for example when a bale is let go. A range-for over a vector that grows during the loop would be invalid, and an index would drift after an insert. So I will step with a lookup: the next object is the first entry strictly after the current pointer (`upper_bound`). An insert or erase during the pass then does no harm. A new body in a later slot is met this frame and one in an earlier slot is not, exactly as with the slot walk. I also keep the `o < m_Objects + m_iMeshMark` bound and the `m_bUsed` check, so the set of objects visited stays the same.

Objects join the list when `SetPhysicsParamsBox`, `SetPhysicsParamsCylinder` or `CreateStaticTriMesh` gives them a body. Joining checks for an existing entry first, so an object that is already there is not added twice. Removing a body only takes the object off the list when it has no truck either; otherwise a machine whose body is rebuilt would drop out. `OnExitWorld` clears the list together with the bodies. The list is meant to hold trucks too, so truck creation and deletion must call the same join and leave operations. Deletion has to clear `m_hTruck` before it leaves, or the guard keeps the object in the list. That code still needs a look. Inserting into a sorted vector costs linear time, but bodies come and go rarely compared with frames, so it costs less than scanning every slot each frame.

For the second pass I will go over a subset of `m_TruckObjects`, in the same order: trailers, machines without a vehicle, and implements with pistons. Wherever that list is built, it must stay in step with truck creation and deletion. I also turn the piston update around: the implement updates its own pistons when it has both and has a partner, instead of being reached through the machine. For a symmetric partner link this updates the same pistons. They now run right after that implement's wheels, not during the machine's iteration.

Alongside this, wheel objects are now placed lazily. The wheel pass records the place and the basis, and for a wheel placed on read, moving the object waits until something reads it. For that reason `IsPointInObjectBox` and `ToMeshFrame` must read `PlacedMesh()` rather than `Mesh()`, so that a wheel is brought up to date first. I also move the quaternion conversion out of `TransformToPosOrient` into `BasisToOrientation`, so a stored wheel basis can be turned into an orientation without a full transform.

Tests should pin down several cases:
- a bale released mid-pass in a later slot gets its pose copied the same frame, and one in an earlier slot does not;
- a removed body leaves the pass, but an object that still has a truck stays;
- the list is empty after leaving the world;
- a coupled implement's pistons move, and a partnerless one's do not;
- a wheel's position read through `GetObjectPosition` matches where its machine placed it.